The tachometer page's calculation file takes π from the C++20 standard header, unlike the rest of the project. It should use the project's shared math header and its π constant instead. That keeps one consistent source for math constants and avoids depending on C++20 library support.

The file defines kRevolution as 2·π, which converts revolutions to radians because ω is in obr/s. It gets π from std::numbers::pi, so the file depends on the numbers header. The project already has a math header, app/libmath.h, and it probably provides a Pi constant for general use. Using that constant removes the C++20 dependency and keeps the constant in one place. I include that header and drop the numbers include. kRevolution stays constexpr, so Pi has to be usable in a constant expression. I still need to check in libmath.h that it is constexpr (or a macro) and double-precision.

Nothing else in the file should change. kMilli and kTeethFromSpeed stay the same, and the But_obrClick formula order is untouched. A test should confirm that the results of the tachometer calculation do not change. The simplest check compares values that depend on ω against known figures within floating-point tolerance.